The debug dump of a parsed expression tree pads the class name of operator and function nodes with extra spaces. For "x = 'a'" the top line reads "(=)", three spaces, then "TFTblExprNodeComparison", instead of a single space. The arithmetic, comparison, boolean, cast, system (LASTAUTOINC) and date-function nodes all do this. The dump should put exactly one space between the node's name and its class-name tag. Tests and anyone comparing or reading dumps should get stable, tidy output, and the tree-shape test's expected string should match it.

Each expression node class overrides DumpTag to return the label printed after its name in Dump. In TFTblExprNodeArithmetic, TFTblExprNodeComparison, TFTblExprNodeBoolean, TFTblExprNodeCast, TFTblExprNodeSystem and TFTblExprNodeDateFunction, the returned literal begins with two spaces before the class name. Dump probably already adds its own single space between the parenthesised name and the tag. So the output ends up with three spaces, as in "(=)   TFTblExprNodeComparison" in the TreeShapes test. The padding belongs to whatever composes the line, not to the tag. Keeping layout inside each returned string means every subclass has to repeat it.

The fix is to return the bare class name from each of these six overrides and let Dump supply the separator. I could instead strip or trim the tag inside Dump. That would hide the inconsistency rather than remove it, and it would also change tags that are meant to be spaced differently. The child lines "(x)   [field]" and "('a')   <const>" keep their wider spacing in the expected dump. So the field and constant tags, or the way Dump treats them, need a look to confirm I am not changing them. I am only touching the class-name tags. TFTblExprNodeSystem also overrides DumpName with "LASTAUTOINC", and that stays as it is. Only its tag loses the padding.

The TreeShapes expectation for "x = 'a'" has to change so the root line reads "(=) TFTblExprNodeComparison" with one space. The child lines stay as they are, along with their two-space indent and the "\r\n" line endings. A good test pins down the exact whole string, so both the root separator and the unchanged child formatting are checked. It would be worth a similar check for a cast or date-function node later. Other tests or tools that match dump text may also rely on the old three-space form and should be searched.